A backup instance in a redundant setup does not act as a backup when it sends pages. The alert run treats every instance as primary, with a fixed zero delay. A backup therefore sends text mail before recording and pages every alert, even ones another instance already sent. The backup should honour its configured delay and send only the pages nobody else has sent. Its mails should also say that they came from the backup.

Right now AlertRun::run sets redundant_delay to a constant 0. The "before record" text mail is never held back by the delay, and dispatch gets a job with no knowledge of other instances. To fix this I read redundant_delay from ctx_.redundancy under ctx_.lock, the same way the detection loop reads its settings. A nonzero delay then marks this instance as a backup and holds back the early text mail. After conversion, and before handing over, I run backup_check against the table and group. It returns one flag per entry, and I pass those flags to dispatch through a new sent_elsewhere field on DispatchJob. That field defaults to empty, so other callers keep sending every entry.

The check talks to a remote tracking file, so it can throw. I wrap it in report_error. If it fails, the backup sends everything rather than dropping the alert, which is the safer direction. In dispatch I skip flagged entries and count them as already re-armed, because the check re-arms them. I bound the loops by both sizes in case the vector is short. Tests should pin down three things: a delay of 0 still sends before recording, a backup skips the flagged entries, and a failing check still dispatches the whole group.